A colour button's caption is always drawn in black or white, whichever reads better on its face. Some callers need a caption in a particular colour, as the chart's labels have. That choice should be possible per button, with the automatic black-or-white choice kept as the default.

Right now ColourButton::paintEvent sets the pen to readableTextOn(m_colour) when the button is enabled. When it is disabled, it uses the palette's disabled ButtonText. Nothing lets a caller override the enabled caption colour. I'll add a stored caption colour that is invalid by default. A captionColour() accessor returns that colour when it is valid and otherwise falls back to readableTextOn(m_colour). This keeps every existing button looking the same, and resetting to an invalid QColor restores the automatic choice. The setter returns early when nothing changes and otherwise calls update(), the same way setColour does. I'm leaving the disabled state on the palette colour so disabled buttons still look disabled.

The header needs the declarations and the member. Callers in the chart code probably still need a look to see where the override gets applied. A test should check three things: the default caption follows the face colour, with black on light and white on dark. An explicit colour wins. An invalid colour reverts to the automatic choice.